When a run merges a night of similar station packages, the background opening of package databases follows the previous package's needs, not the current one's. It can open databases the current package never reads, and it can work in an order the jobs don't follow. Each package should open, in the background, only the databases its own job rows read, in the order they read them. Anything already mid-open should be left to finish.

Today mergeStation connects the stock database, then requests each database in lastOtherDatabasesRead_ one by one from the PackageOpener. mergePackage then computes the databases the current jobs read and requests those too. PackageOpener::request(Db) only queues a database that is in state None, so a database the last package used stays queued even when this package never reads it. The current package's databases also end up behind the stale ones. The opener only knows None, Queued and Done, so there is no way to take a queued entry back without racing the worker. The header also pulls in package_opener.hpp just for a reference parameter, so a forward declaration of PackageOpener is enough there, with the include moved into the source file.

I plan to make request take a whole vector. The new entries go ahead of the existing queue, skipping any that are Opening or Done. An `only` mode resets the leftover queued ones to None. That needs a separate Opening state, and waitFor has to wait until a database is None or Done. The unused wait() goes away. I'll also update the comments on mergePackage and lastOtherDatabasesRead_, since the latter now records the last job rows read. Tests should cover: request order is the open order; `only` drops stale queued databases but never one that is opening; waitFor on a database that was taken back returns at once; and if starting the thread fails, the queue is cleared.